When start at login is turned on from one copy of Lumvane, such as the build folder, and the program is later installed, the login entry still names the old copy. The installed program sees that an entry exists and leaves it alone, so the wrong copy starts at the next login. The entry should always name the program that is running.

Today StartAtLogin can only tell whether the entry file exists, through isEnabled, which checks for entryFile. reconcileStartAtLogin in the desktop delegate only writes an entry when it is missing. It cannot tell an entry for this program from one written by another path, such as /home/me/lumvane/build/release/src/app/lumvane against /home/me/.local/bin/lumvane. I want a second question, isCurrent: does the file hold exactly what this instance would write? Comparing the whole file to entryText is simpler and stricter than pulling out the Exec line. It also catches a change in quoting or in other keys, and a missing file simply reads as not current. The reconcile step then rewrites the entry when the setting is on, an entry exists and it is not current, logging success or failure without disturbing the enable and disable paths.

The test has to pin down that two instances sharing one folder see each other's entry as enabled but not current, and that no entry at all is not current. It should check that re-enabling from the installed copy makes that copy current and the build copy stale. It should also confirm that the written file carries Exec=/home/me/.local/bin/lumvane on its own line.